The plugin's preset chunk is gaining version 2 fields that come after the existing preset image. PanelTest::currentPreset insists that the chunk is exactly the size of VSTPluginProgram, so the panel tests fail once presets carry the extra data. The tests should accept such chunks and still read the preset correctly.

Right now currentPreset asks the host for the chunk with getChunk(true) and expects its size to equal sizeof(VSTPluginProgram). It copies the bytes into the preset only when the sizes match exactly and otherwise returns a zero-initialised preset. Now that the plugin appends version 2 fields after the preset image, the chunk is longer. The EXPECT_EQ therefore fails and the memcpy never runs, so every test that compares presets would see an empty struct.

The smallest fix is to require that the chunk is at least as large as the struct and to copy only the leading sizeof(preset) bytes, which are the image. I could parse the trailing fields here too, but this helper only returns a VSTPluginProgram, so checking them belongs in a test that deals with version 2 data. A chunk that is too short still fails and still leaves the preset zeroed. A short comment records that the extra bytes follow the image. The tests should keep checking that the program read back matches what loadPreset set.